The benchmark suite only measures the "Добавить" paste at the size of an ordinary listing, 5,000 entries. Nothing covers a clipboard far beyond that, and those are the pastes that hurt when the buffer is slow: one enormous line, or a very large number of short lines. The paste buffer is now a plain list of lines rather than a hidden text widget, and the benchmarks should follow that. They should also time pasting a single line of about 20 MB and a paste of 200,000 lines through the whole button click with "АвтоСорт" on, so that regressions in these cases show up.

Today the benchmark for the whole "Добавить" click is one inline addWindow call. It builds 5,000 pasted lines from the base's index with pastedLines, joins them with CR LF plus a final break, puts that in the fake services' clipboard, ticks CheckBox2 for "АвтоСорт", and then, for each iteration, resets the list and times Button1Click. The parse-only benchmark fills the buffer through setBufferLines on Memo1. Memo1 is now a QStringList field on the form, not a QPlainTextEdit, so that helper no longer fits and the benchmark has to assign the lines to it directly.

To add the large cases I want one helper, addPaste. It takes a function that produces the clipboard text from the ItemIndex, because the clipboard is built once from f.form().StringGrid1Index before the timed loop. The setup, the checkbox, the reset and the timed click stay exactly as they are now. I could copy the lambda three times, but that would repeat the same ten lines with only the clipboard text changing.

The 5,000 and 200,000 cases differ only in the line count, so a small listing(lines) factory returns a clipboard maker that joins pastedLines(index, lines, listEntryCount) with CR LF and a trailing break. I keep the offset at listEntryCount so the existing 5,000 benchmark produces the same text it does now. The single-line case uses oneLinePaste(20'000'000), a repeated phrase whose size is measured in UTF-8 bytes. It has no line break at all, so it follows the one-line path in splitLines, which is meant to avoid copying the characters.

The names stay in the window/... scheme: paste_one_line/20MB and paste_lines/200000. Both use millisecond units, like the existing paste benchmark. Whether 200,000 lines can actually be produced from the index depends on how pastedLines cycles through entries, which I should check. The resetList reset inside each iteration matters, because otherwise the list grows from one iteration to the next. Correctness of the line splitting itself is covered by the unit tests, not by these benchmarks.